The HTTP throughput figure that compares tranvex-host with nginx serving a fixed answer of the same size is unstable. At present it runs the same wrk load on both twice and reports the best rate of each side. Now and then nginx and wrk fall into step and nginx answers twice as fast for one round, and that single round then decides the whole ratio. The figure should hold up against such a round. It should also be judged the same way as the round-trip figure, where both numbers come from the same moment of the machine.

Right now HttpFigure runs kWrkRounds rounds, which is 2, alternating host and nginx, and collects hostRates and nginxRates. It then takes std::max_element of each vector on its own. So the host's best rate and nginx's best rate can come from different rounds. One lucky nginx round, where nginx and wrk fall into step, doubles the denominator and wrecks the ratio. RoundTripFigure already deals with the same problem in another way. It sorts round indices by netNs[i] / curlNs[i] and keeps the round at the middle position. The comment there gives the reason: the machine's pace changes more between rounds than within one, so the two numbers must come from one round.

I want the HTTP figure to work like the round-trip one. I'll lift that sorting into a small helper, RoundOfMedianRatio, which takes the two vectors of doubles and returns a std::size_t index. Both figures will call it, and the explanatory comment moves onto the helper. I could take the median of each side separately, but that brings back the mixing of rounds. I could keep the best of each side, but that is exactly what fails now. The index type changes from int to std::size_t so it works with vector sizes. At the call site the kept index indexes netNs and curlNs just as it did before.

A median needs an odd count to mean anything. With 2 rounds, rounds.size() / 2 is 1, which picks the higher ratio of the two and is no real middle. So kWrkRounds goes to 3. Then one outlier round, in either direction, gets sorted to an end and does not decide the figure. kRounds for the round trip is already 5. Each HTTP round costs the -d3s wrk runtime twice, once for the host and once for nginx, so one more round adds about six seconds, and that is acceptable. Both ratios divide by the second vector. A zero nginx rate would give inf or NaN and distort the sort. That vector probably never holds zero after wrk succeeds, but it's worth a check. The helper also assumes both vectors have the same, nonzero size, which holds because both loops push once per round.

To verify, a test of the helper should pin down a few cases. Given ratios like [1, 3, 2] it should return the index of ratio 2, not the index of either side's own median. A single outlier in theirs should never be chosen. The reported host and nginx rates should come from the same index. The HTTP figure comment should also say that its threshold is now judged against the round of the median ratio.